The preset-click benchmarks build their own test platform by hand: a stack of do-nothing timers, a fixed clock, dialogs that silently answer OK to anything, and a private temp folder made with mkdtemp. The window benchmark also wires the main panel to the controller itself, not the way the program does. This duplicates what the GUI tests already share, and can drift from it. A stray message box during the timed clicks is swallowed and never reported. The benchmarks should run on the same fake platform and window wiring as the tests, and should fail if any box appears.

Today the benchmark file carries about a hundred lines of its own fakes: NoTimerBackend and NoTimerHost, FixedTime, SilentDialogs, NoSound, NoHelp, NoAppHost, NoForms, and a ScratchFolder built on mkdtemp and remove_all. A Radio struct bundles them with a RadioController, calls FormCreate and ReadSettingsFiles, and offers SwitchOn. SilentDialogs returns kOk to every box and increments a counter, but nothing reads that counter. So if a preset click starts raising a box, the benchmark still reports a time, and the time includes the box. The window benchmark builds TMainFrmRadio from Panels().Main(), Menu() and Events(), and hooks Dispatcher().SetAfterEvent to Render by hand. That copies the application's wiring, and it can go stale when the program's wiring changes.

The GUI tests now share a FakePlatform, a TempFolder and a RadioWindows class that builds the controller and its windows the way the program does. I want the benchmarks on those too. Then a change to the fakes or to the wiring reaches them without any extra work. The controller's accessors have also become lower case and grouped: events(), panels(), and life_cycle() for FormCreate and ReadSettingsFiles. The old calls here would stop compiling anyway.

One thing I keep from the old file is the port. The recording port in FakePlatform keeps every byte. Over a million clicks at 97 writes each, that is memory and time the benchmark should not measure. So CountingPort stays, with a comment saying why, and the platform is built as fake.platform(port, fake.forms). A small Fakes struct holds the folder, the fake platform and the counting port. Its constructor queues two kOk answers for the two "not found" boxes the missing settings files raise at start-up. A Quiet() check then asks that every scripted answer was used and that exactly two boxes were shown. If a click shows a box, the count goes above two, and probably also leaves a box with no scripted answer. I should confirm how ScriptedDialogs behaves when a box arrives with nothing queued, so that the benchmark reports it rather than aborting.

The old CheckWrites becomes CheckRun. It records writes_per_click, then skips with "a box was shown" when the run was not quiet, then with the existing transfer message when the writes are not kWritesPerClick per iteration. It sets items processed only on success, inside the function, so the two callers shrink to a single call. The core benchmark keeps its order: create, read the settings files, switch on, click. The window benchmark uses RadioWindows, calls its ReadSettingsFiles, then ShowMainPanel, and takes main_panel() for the exposure wait and the button lookup.

There are edge cases to think about. The empty-path guard on the folder goes away, so I need to check that TempFolder fails loudly if it cannot create its folder. In the window benchmark the settings are now read after the windows exist, which matches the program. The panels then move to their stored position as part of that read, so that cost stays outside the timed loop, as it should. The windows benchmark does not register Qt forms. The scripted forms from the fake need nothing, and no click on a preset should open a modal anyway. Object lifetimes also matter: Fakes is declared before the controller, or before RadioWindows, so the fakes outlive what uses them.

Nothing in the measured loop changes, so the figures should stay comparable. A run should show writes_per_click at 97 and no error. If a preset click is made to raise a box, the run should end with "a box was shown" instead of a time.